Setup scripts need to create program groups and items in the shell, but the ports handed to the shell and run tools can't reach the Program Manager. Setup should be able to make groups and shortcuts through the same port set as files and profiles. It should also be testable with an in-memory fake.

Today the Ports struct gathers the file system, machine, process, user interface, screen surface and profile ports, and the header comment lists those six contracts. Nothing in it reaches the shell's program groups and items, so SetupContext and the run code have no way to ask for them. I add a ProgramManager pointer that defaults to nullptr, include its header, and name program_manager.h in the comment. I append it at the end rather than in the middle so existing aggregate initialisers such as Ports{&files, &machine, &process, &ui, nullptr, &profile} keep meaning the same thing. Callers set the new field afterwards.

Other code has to follow. SetupContext gains a programManager() accessor, WinMain wires a Win32ProgramManager into its ports, and the run test wires in a MemoryProgramManager. The contract fixtures gain programManager() along with helpers for scratch groups and their items. The accessor dereferences without a check, as profile() already does, so any place that builds Ports and later uses program groups must set the field. Contract tests should check that creating a group and items appears the same in the memory fake and in the Win32 adapter.